The benchmarks for a 10-board measurement pass only measure the simulated device called in-process, plain or with a traffic recorder. None of them covers the real serial path, where each transaction goes through the kernel, the way it does with a board on /dev/ttyUSBn. That means we don't know how much host CPU a program spends per pass when it reaches real hardware, or how much recording adds on that path. I want a benchmark for the same pass over a pseudo-terminal, with and without recording, reported in microseconds.

The file already builds a `Stack` of boards and runs `MeasurementPass` on a `protocol::ChainProtocol`. Today it does that over a simulated device, and in `BM_MeasurementPass10Boards_Recorded` through a `TrafficRecorder` that writes to `kRecording` with `BenchHeader()`, once per flush mode. Every one of these is an in-process call. The serial back end that real programs use, with kernel reads and writes and tty handling, is never timed. I want numbers for that path, both with and without a recorder.

I don't want to write a new fake. I'll put the boards behind a `sim::PtyServer` built from `Stack::Boards()` and a `sim::SteadyClock`, and talk to it through `link::SerialDevice` on `server.path()`. That is the same code a user's program runs. The server has to answer from its own thread, so I start `server.serve` on a `std::thread` with a stop predicate backed by a `std::atomic<bool>`. At teardown I set the flag and join the thread. Because the other side runs on another thread, the CPU column reflects only the benchmark thread's own work, system calls included. I'll say that in the comment above the benchmark.

Edge cases come next. Opening a pty can fail, for example in a sandbox, so if `open` fails I call `SkipWithError` with the message and return before any thread starts. For the recorded variant the recorder wraps the `SerialDevice`, and I bind a `link::Device&` to whichever of the two is in use. I reset the recorder before removing `kRecording`, so the file is closed first. Stop and join come last, after the protocol has finished talking to the server. I write the configuration once, outside the timing loop, using the same register values as the other benchmarks. That keeps the timed part down to the measurement pass itself. Per-pass times over a tty will be far larger than in-process ones, so I set the unit to microseconds.

Only this file needs new includes: atomic, thread, the serial device and the pty server. The benchmark checks nothing itself. If it runs to the end without hanging on join, the stop predicate and the server's shutdown are working.